The clock only reports "now" as a local calendar value, and file times are passed in as separate seconds and nanoseconds. Comparisons such as file age are therefore made between local-time values, so a daylight-saving switch or a zone change while the program runs can skew them, and tests have to build fake clocks from local days. Wanted: the clock reports the real current moment as a zone-free instant, file times are converted from that same kind of instant, and a zone changed while running is followed on every system, Windows included.

On Windows the clock's Now() reads GetLocalTime and converts it to a LocalTime, and that is its only idea of the present. FileTimeToLocalDateTime takes seconds and nanoseconds since 1970, range-checks the seconds against the 1601 epoch and the int64 limit so that seconds * 10000000 + kEpochSteps cannot overflow, builds a FILETIME, and converts through UTC to local time using the zone's rules for the file's own date. Across the project, instants become int64 nanoseconds since 1970, with shared helpers beside the calendar arithmetic, and the POSIX side gains a zone-following hook. Windows has to meet that same interface.

For the present moment I read GetSystemTimePreciseAsFileTime, join the two words into 100 ns steps, subtract the 1601-to-1970 offset and multiply by 100. I move kEpochSteps to namespace scope because both functions now need it. I don't take the base class's fallback, which rebuilds an instant from the local Now() value: that goes through the local zone, drops to milliseconds, and is exactly what this work is meant to get away from. Windows needs no override for following a zone change. GetLocalTime and the conversion read the current zone on every call, and I note that in a comment beside the class.

FileTimeToLocalDateTime now takes an Instant. Dividing nanoseconds by 100 with a floor correction keeps negative instants with a sub-step remainder on the right step. Int64 nanoseconds divided by 100, plus kEpochSteps, stays far inside int64, so the old seconds bound can go. What remains is steps < 0: a date before 1601 has no file time and maps to 0.0. I cast to uint64 before taking the high word, so no signed shift happens. Tests should pin down that an instant before 1601 gives 0.0, that an instant just below a 100 ns boundary floors to the earlier step, that the Unix epoch converts to the expected local date, and that the real clock agrees with a fresh system read. The directory tests move to FakeClock::At(RealNow()) with offsets counted in nanoseconds.